Reading a job's file list opens whatever the given path names and reads until the end. If that path is a named pipe or a device, the command can hang, or opening it can have side effects. A missing or unreadable list is also worded in plain C library terms, unlike the program's other I/O errors. Reading a list should refuse anything but a regular file and report failures in the usual wording.

Today readFileList opens the path with fopen in "rb" mode and reserves space using fs::file_size. It reads 64 KiB chunks with fread until a short read, then checks ferror. Failures are reported with strerror(errno). None of this checks what kind of file it is. A FIFO blocks on open or read, and a character device may never end. The messages also differ from the ones the rest of the program shows for I/O errors, which come from Windows-style codes through ioErrorMessage.

The platform layers now share a readWholeFile(path, contents) that returns a Windows-style error code. On POSIX it stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat in case the file was swapped, and retries reads on EINTR. On Windows it refuses any handle whose GetFileType is not FILE_TYPE_DISK. Calling it here is better than adding the same checks to the fopen loop, because the list reader then behaves the same on both platforms. A non-regular path comes back as an access-denied code, so the message reads that way. Once the fopen path is gone, FileCloser and FilePointer are probably unused in this file, but I still need to check that. Tests should cover three cases: a FIFO as the list path fails promptly without hanging, a missing list yields a "Cannot read the file list" message worded through ioErrorMessage, and a list larger than one 64 KiB buffer still parses completely.